The POP3 connection speaks only clear text, so it cannot reach mail servers that require an encrypted session, whether TLS right after connecting or after the server agrees to STLS. It should be able to switch an open connection to TLS and then send and receive every line encrypted.

Today the connection holds a socket, a line buffer and a read position. SendLine writes the bytes straight to the socket, and Fill appends whatever one recv returns to the buffer. A zero-byte recv raises "The server closed the connection". There is no place to put a cipher between the socket and the line logic, so TLS needs that seam. I am splitting the socket I/O into SendRaw and ReceiveRaw. ReceiveRaw fills a raw_ buffer and reports a close instead of throwing. A TLS channel member then sits between raw_ and buffer_, and the line reading above it stays untouched. I prefer this to wrapping the socket object because ReadLine and Command keep working on plain text.

The tricky edges come from how the pieces interact. Bytes already buffered after the last clear-text line belong to the handshake, so StartTls has to move them into raw_. Decrypt may yield a reply, such as a TLS alert or renegotiation data, that has to be sent back. A record can carry no application data, so Fill must loop until the buffer actually grows. A close during the handshake should raise ETlsError.

Tests should check:
- data left over after the handshake gets decrypted;
- a split record arriving across recvs;
- a peer close mid-handshake.